When a scan that is being browsed cannot be read completely, the browser still exits with status 0 unless some other failure was recorded. Scripts then cannot tell an incomplete scan from a good one. Any scan that stops short for an error should make the exit status 2.

RunScan runs the loader on a worker thread and discards its result. A ScanStopped exception is swallowed quietly. bad_alloc and other std::exception cases print a message through WriteMessage, and then the tree is finished. BrowseScan decides its exit code only from AnyFailure(). So a loader that reports a failed read by returning false is ignored, and an exception that only prints a message probably never reaches AnyFailure either. The fix is to record the outcome on the ScanJob itself, in a `failed` field. It is set when the loader returns false and in both error catch blocks. BrowseScan then ORs that flag into the exit code. A flag on the job fits here: the thread already gets the job by pointer, and BrowseScan reads it after the screen is torn down.

ScanStopped must not set the flag, because stopping a scan on purpose is not a read failure. This relies on the loader returning a bool that means it "read everything". The other loaders may need a look to confirm that they return true on success and have already given their reason when they return false. Tests should cover these cases: a loader that returns false gives exit 2, a loader that throws bad_alloc gives exit 2, a user stop gives 0, and a clean load still gives 0.